The screen-capture tool has no shot of the course-expiry dialog that players see when their course is about to run out. Without it, reviewers and designers cannot check how that dialog looks next to the other player screens. Add a player shot that catches the expiry dialog open, over the player's home screen.

The shot table in the screens tool holds named entries with an account and a staging lambda. The player shots open the player shell and then wait for or click something. The expiry dialog only opens when the home tab reads a course with few days left. The seeded course isn't near its end at today's date, so I move the clock forward instead of reseeding. A platform::toolkit::ManualClock set 27 days past Clock::now(), held while playerShell runs, should leave the seeded course with two days when the home tab reads it. The offset depends on the seed's start and duration, so I still need to confirm it lands on the dialog's threshold.

The dialog is a top-level QDialog, probably not a child of the shell, so findChild on the stage's widget could miss it. I scan QApplication::allWidgets() with std::any_of for an "expiryDialog" that is visible, and add the QApplication and algorithm includes for that. Requiring visibility matters: a constructed but unshown dialog would give a capture without it. The clock has to stay in scope until the wait ends.